Every time a request reaches the web reader for a game this process did not just play, the page on screen is presented again from scratch: the picture fetch and each click pay for rebuilding it. That makes replies slow for games restored from state. Keep recently presented pages in memory, within a configurable byte budget where zero keeps none, so that repeat requests reuse them.

Today `Leitor::TelaDoJogo` and `Leitor::Joga` both build a `Partida`, read the sealed state, and call `partida.Retoma(estado)`. Retoma carries the game back to where the state stands by presenting the current page again. Nothing survives between requests, so every click and every picture asked for at a process that did not draw it pays that cost. The Partida is short-lived by design, so the reuse has to sit in the Leitor. I am giving it a `MemoriaPaginas paginas_` member and passing its address into `Retoma`. Retoma takes the cache as an optional pointer defaulting to null, so other callers probably keep working unchanged. The size comes from a new `memoriaPaginas` field on `OpcoesLeitor`, default 48 MiB. The member must be declared after `opcoes_` so the initializer list reads the moved options in the right order.

Edge cases: with a budget of 0 nothing is kept, and behaviour must match today's. The pixel-key check in TelaDoJogo must still compare against the picture the game ends up showing, so a cached page must restore the Telao image exactly. Both handlers touch the cache from request threads, so `MemoriaPaginas` probably needs its own locking; that needs a look. Tests should show that a restored game reaches the same state and picture with and without the cache, and the benchmark with 0 measures the uncached cost.